Destroying the shell tree view is not reliable while its directory monitors are active. If the tree goes away while the root's monitor thread is still waiting on the GUI thread with a file change it has not delivered, teardown must neither hang nor leave a queued delivery that touches the freed tree afterwards. A user handler such as OnFileAdd that asks for the tree's deletion in the middle of an automatic refresh must also work: the refresh should finish on an intact tree, and the deletion should follow. Every monitor thread must be stopped either way. Tests should cover both situations.

Today the monitor tests are split three ways. One shows file changes arriving unasked and checks that SetUpdAutoThread(false) leaves the monitor running while the tree stays as it is. A second moves running monitors to a new notify filter through SetOptions. A third follows monitors as levels open and close and ends with tree.reset(). None of them destroys the tree while a monitor has a hand-over in flight, and none deletes the tree from inside one of its own callbacks. Those are the two teardown paths I expect to break. A monitor thread that has posted a change and is blocked waiting for the GUI thread can be left waiting on a tree that no longer exists. A handler that calls deleteLater during a refresh must not have the tree pulled out from under the refresh.

The fix itself belongs in the tree and monitor code, probably in how the destructor stops its threads and how pending hand-overs are cancelled or drained. In this file my work is to make the scenarios reproducible. The first one needs a tree whose root monitor has a delivery it has not handed over yet, at the moment the tree is destroyed. The natural place for that is the end of the existing lifecycle test, just after the UpdAutoThread(false) check, because by then the root monitor is running and known. I write a file, spin until monitor->HandOvers() exceeds monitor->HandOversDone(), and reset the tree at that point. I use SpinUntil and not WaitUntil because WaitUntil probably pumps events and would deliver the change I need to keep pending. After the reset, RunningCount must be back at its starting value, and a final QApplication::processEvents() must deliver nothing stale. That last call is what would expose a dangling queued call.

Because the pending-delivery setup needs everything the other two tests build (open levels, leaf monitors, a running root monitor), I merge the three into one test, MonitorsFollowTheOpenLevelsAndShowChanges. The filter change from 6 to 7 runs right after the monitors start, checking that the monitor set keeps its size, that each monitor reaches AppliedFilter 7 with a WatchCount of 2, and that the running count still equals the start plus the monitors. The collapse and re-expand checks follow. Then I expand gamma and do the create, rename, remove and subfolder-write checks, with the deletion of beta on disk after them. The UpdAutoThread(false) check comes after those, so it does not stop the live updates the earlier steps rely on. Building one tree instead of three also saves watch set-up time.

The second scenario gets its own test, TreeDeletedLaterFromItsOwnRefresh. It builds a tree with folders and nonfolders and installs an OnFileAdd handler that, on seeing trigger.txt, releases the unique_ptr and calls deleteLater. A QPointer guard, which needs the <QPointer> include, tells me when the object is actually gone. The test waits for the guard to go null and then expects RunningCount to be back at its starting value. The handler checks that tree is still set, so a second event for the same name cannot release it twice.

There are edge cases in this test. Releasing the pointer inside the handler means the fixture no longer owns the tree. If the deletion never happens the tree leaks, but the wait fails first, which is acceptable. deleteLater runs only once control returns to the event loop, so if the refresh finishes correctly it does so on an intact tree. The test only shows the refresh was safe through the guard going null and the running count coming back.

What the tests pin down, then, is this: no monitor thread outlives its tree, in either teardown path; no queued delivery fires after destruction; and a deletion requested during a refresh happens afterwards, not during it.